The sensors, advance, servo and tuning tabs of the pages window still have no working controls. Only the misc, bike, gear, race and N2O tabs do. These four pages need the same behaviour: editable fields that load defaults, write changes back to the file, and undo one edit at a time.

The window-level test OneControlChangeIsOneUndoStepAndReachesTheFile checks a fixed table of cases. Each case pairs a page index, a spin box name and the Adrb address the value should land at. Today the table only covers pages 0, 1, 6, 7 and 8, because those are the only tabs the feature registers. I am adding the sensors, advance, servo and test pages in map_pages.h and registering them at indices 2, 3, 5 and 9 beside the existing add calls. The test table should then grow to cover them. I am not building a separate harness, because the current loop already switches pages, finds the spin box by name and checks both the undo step and the file contents.

For page 3 I pick UpDownBaseAdv mapped to Adrb::BaseAdv, and for page 5 UpDownServoHyster mapped to Adrb::ServoHyster. For page 9 I pick UpDownLambdaBar1, which writes to Adrb::LambdaBar + 1. That pins down the indexed offset, so a control numbered from 1 must not land on the base address. Page 2 gets no case here. The layout test still needs its page list extended so it checks the new pages for overlap at 1280x800. The typed PlainPages suite should also cover the new page classes.